Every place that loads comm settings, whether at main-window startup, after the settings dialog, or in the command-line tool's two profile readers, copies the port, system type and baud choice by hand and then derives the baud rate. The copies can drift. Loading should behave the same everywhere and live in one place.

Today `CMainFrame::LoadCommSettings` and `CMainFrame::ApplySettings` each assign `commPort`, `sysType` and `baudRate` and then set `baud` from `BaudForIndex`. The CLI has its own inline `ApplyProfileValues` that does the same, used by both profile readers. I want `CommSettings` to own this as one member that takes the three stored values. It must assign `sysType` before deriving `baud`, because the rate depends on both the type and the index. A member is a better fit than keeping the free helper in the CLI header, since the GUI does not include that header.

This file also defines the free `BaudForIndex(sysType, index)` with hard-coded numbers: 115200 for type 3 at index 1, 19200 for type 4 at index 1, and 9600 otherwise. I am taking it out of here. `CommSettings::BaudForIndex` still calls `quorlin::BaudForIndex`, so the function has to stay declared and defined somewhere. It probably moves next to the controller family data, and that still needs a look.

A test should check several cases through the new member. Type 3 with index 1 should give 115200, and type 4 with index 1 should give 19200. Index 0, other types and out-of-range indexes should give 9600. The three stored fields should come back unchanged.